The inspection report lists each game's players, row, filter actions and errors, but not which people from the application folder's friends.txt are in the game. It should list them, in player order and then the host, so that friend matching can be checked without the window.

Today `inspect` loads the config and aliases from the application folder into `MonitorState`, and the filter list into a separate `TextList`. `gameJson` reports players, row, actions and filter error, and the spans when tags are stripped. Friends never come into it. I will also load friends.txt into `state.friends` and build an optional `FriendList` from it, only when an application folder is given. `gameJson` takes that optional and, if it is set, writes a "Friends" array from `friends->in(game)`, passing each name through `text()`. I use an optional rather than an empty list so the report can tell "no folder" (no key at all) apart from "no friend here" (an empty array). A missing file still yields an empty list.

The test writes friends.txt as uppercase and mixed-case Windows-1252 bytes with CRLF line ends, and one entry with a trailing "*". It should pin down several things. Matching ignores case. The reported names are probably the game's own spellings, so "Zoë1" comes back for "zoë*". Order follows the players and then the host. A game with no friends gives an empty array. Without a folder there is no "Friends" key. Separately, the simulator gets a way to seed friends among its players, so the same logic can be checked live.